When a certificate is issued for a new user or from a request, the subject text goes straight to the distinguished-name parser. A value holding a '/', a zero byte or a control character, or being too long, is not refused. It can come out as different components than were typed, and error lines echo the raw text. A CA certificate that does not match the CA key is also accepted, so the issued certificate would not verify. Both should be refused up front with a clear message.

Today both build_user_config and user_certify run the same sequence. They call dn_parse on the subject, report "invalid distinguished name" or "duplicate username" with the raw text, then load the CA key and CA certificate. Nothing checks that a value survives the one-line form unchanged, and issue_ca_cert hands back whatever "ca" holds without comparing it to the key. I want to move the subject step into one issue_subject helper in this header. It runs dn_text_problem first and prints that component's line. Only after that does it parse, look for a duplicate, and show the text through printable_text. Keeping one copy stops the two callers from drifting apart.

For the key pairing I give issue_ca_cert an optional ca_key that defaults to nullptr, so any other caller probably keeps working unchanged. When the key is given, X509_check_private_key runs inside an ERR mark so the failed check leaves no stray OpenSSL errors, and a mismatch prints "the CA certificate does not belong to the CA key". Both callers then pass ca_key.get(). Tests should cover a subject containing '/', one with a control byte, one with too many components, and a certificate/key mismatch. Each should produce exactly its stated message and issue nothing.